Save As misbehaves on a fresh install or after the last save folder is deleted. The dialog is pointed at a folder that does not exist, so it treats that folder as a file name in its parent. It should open in a real folder. When that folder cannot be made, it should say why. It should also offer the current preset's name, so re-saving is easier.

Today savePresetAs hands getSaveAsStartFolder straight to dialogs.chooseFileToSave. That folder is the last Save As folder, or else the preset location, whether or not it exists. On a first run the preset folder has usually not been made yet. A last folder can also vanish. In both cases the chooser opens in the parent, with the folder's name filled in as a file name. The command layer now only returns the last folder when it is still a directory. It also offers makeSaveAsStartFolder. The editor has to call that before opening the chooser. I create the folder rather than walking up to an existing ancestor, because the preset folder is where presets belong. If creating it fails, for instance because a plain file sits in the path, I show describeFolderFailure and return without opening the chooser. I also pass getSaveAsFileName as the suggested name, which is empty when there is no current preset file.

Tests should pin down four things. A missing preset folder is still the start folder and gets made. A deleted last folder falls back to the preset folder. The suggested name is the current file's name without its extension. A folder that cannot be made produces a message that contains both its path and the error.